The SampleAndHold and MinimizationStrategy enums declared in the shared minimization plane macro have no fixed underlying type. Their size and representation should be pinned to int, so that code storing, passing or serializing these values gets a predictable width.

The QX_MINIMIZATION_PLANE_BLOCK macro declares two unscoped enums, SampleAndHold and MinimizationStrategy, registers them with Q_ENUM, and injects them into each class that uses the block. Because no underlying type is given, the compiler chooses one. That leaves the width implementation-defined, and the enums cannot be forward-declared. Anything that treats these values as plain ints probably depends on an assumption the language does not guarantee. Such code may include casts, QVariant round-trips, settings storage and signal/slot arguments.

Giving each enum an explicit int base fixes that while keeping them unscoped, so the existing enumerator names and implicit conversions keep working. I am not switching to enum class. That would force every user of SAMPLE_HOLD_FINE and the other enumerators to change. Q_ENUM should still accept a fixed-type enum, but the metaobject registration is worth checking to be sure. A test could assert via static_assert that the underlying type of each enum is int, and that QMetaEnum still resolves the key names.